The membrane time constant and capacitance are missing for many sweeps that a person could fit by eye. In a recording where nothing spikes, the top sweeps are still left out. Hyperpolarising steps near the first spiking sweep are dropped as well, although they cannot fire. On noisy sweeps a clean exponential is often rejected by the fixed chi-square limit. Its data-derived start can also be thrown off by noise crossing the 63 % level early. Fast-charging cells fail the window-length rule. Every silent, passive step should get a tau and a capacitance, while flat noise should still never count as a fit.

Today a sweep is fitted only when it has |IVIstep| >= IVResistLimit, is present, has not been removed by the user, and lies below IVFirstSpikingSweep - 2. That last rule ignores polarity. A hyperpolarising step two sweeps under the first spiking one is skipped. When nothing spikes, the first spiking sweep probably sits one past the last sweep, so the gate still cuts the top depolarising sweeps. I want a narrower rule. Every hyperpolarising step is fitted. Every step of a recording with no spiking sweep is fitted. Only depolarising steps keep the two-sweep margin below IVFirstSpikingSweep. The onset window also needs a minimum that follows the cell: 12 ms (15 ms for the relaxation), or 1.5 times the 63 % time when the membrane charges faster, and at least 3 ms.

The second attempt takes tau from the first sample that covers 63 % of the way. With a few millivolts of noise, a single sample can cross that level well before the membrane does, and the fit then starts from a tau that is much too short. I plan to average over ±1 ms with a running sum, using at least one sample and cutting the average at the sweep's ends. The better of the two attempts should count. For acceptance, simply raising the chi-square limit of 10 would also let noise-only sweeps pass, so I keep that limit. I add a second way in for noisy sweeps. The residual must be at most 1.5 S.D.s of the sweep's own baseline noise, measured over 0.5 to 0.8 of PreMargin and needing enough samples. The curve must also run the way the step pushed the membrane. Finally, it must lower the window's sum of squares by at least 25 noise variances, which flat noise never does. A removed capacitance still stays 0.

The header comment has to describe all of this, including the averaging in the 63 % start. Tests should pin the gate cases: depolarising steps at first spiking sweep 3 and 4, a hyperpolarising step with first spiking sweep 2, and a one-sweep silent recording. A table of simulated RC cells should cover different time constants, sampling rates, noise levels and sag, and check that every hyperpolarising step gets a tau and a capacitance.